In remote mode, the manager points the client programs straight at the remote gateway, even when TLS settings are configured. Their traffic therefore goes out unencrypted. When TLS settings exist, the clients should reach the remote gateway only over TLS, through this computer, and never directly.

Today the main window only ever starts a local gateway, and only in local mode. ServerRunning is the single thing that decides whether closing, the close-with-clients question and the destructor stop the gateway. In remote mode the clients are given Host and Port, and nothing encrypts their traffic. The TLS settings are read with the configuration but do nothing in remote mode.

I plan to read whether TLS is wanted in FormShow. Then, when the host lookup finds a remote host, I start a relay: a gateway server bound to loopback only, which may take any free port if the configured one is busy. Its runner is a relay to the remote gateway's TLS port. I keep relayed_, relayRunning_ and relayPort_ as state. relayed_ is set before the start is tried, so that a failed relay still leaves the clients pointed at this computer rather than falling back to the remote gateway without encryption.

Every check that used ServerRunning needs to cover the relay as well, so I fold both into GatewayStarted(). This matters for closing and for the destructor. The client launcher probably has to use this computer and relayPort_ when relayed_ is set, and that still needs checking.

A test should cover a real TLS gateway that the clients reach through the relay, with the configured port already taken so the relay picks another one.